Asynchronous file reads accept whatever sits at a path. A FIFO in the app's lang directory can hang the worker in open() until some writer shows up. A symlink to a device such as /dev/zero can be read until memory runs out. Reads of anything that is not a regular file should fail at once with the usual IO error.

The existing test, AsynchronousReadOfWhatIsNotThereIsAnIOError, checks that a missing file, a path escaping the root, and a directory each come back as an IO error through FileStream. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so the worker would stall. A character device like /dev/zero never reaches end of file, so reading it whole grows without limit. The fix is to reject anything that is not a regular file before opening it, and probably to cap the size too. That logic should live in the shared regular-file reader that library and SVG loading now use, not in a separate check in each caller.

For the test I create a real FIFO with mkfifo under app/lang, which means including sys/stat.h. I also add a symlink to /dev/zero, which checks that the type is decided after following the link. Both go into the same loop as the existing paths, so each must produce the same IO error as the other failure cases rather than hanging. If the check were missing, the FIFO case would block, and that should show up as a test timeout.